The per-tick walk over moving trains is slower than it should be for each train it visits. Two costs stand out. Every visit reaches into a separate per-slot array just to learn the tick through which a train's countdown is exact, which means one more cache line from memory on top of the train record the visit reads anyway. And working out how many ticks a countdown needs to run out can end up as a real hardware division. Visits should cost fewer memory lines and no division stall, with exactly the same results as now.

Today the moving array keeps three parallel per-slot arrays: slots, due and since. since[k] holds the tick through which the StepCountdown and SubCellOffset of the train in slot k are exact. TrnList_LaggedMotion and TrnList_CatchUp take the slot just to index it, and Trn_VisitSlot writes m.since[k] = n before it steps the train. A visit already reads the train record's first two cache lines, so the separate array adds one more line to fetch, which is probably a miss once there are many trains. I want that value to live in TrainRec itself, as MovingSince, right after MovingSlot. The static_assert on the second line then has to bound MovingSince instead of MovingSlot, so that the border sub-step members still fit in 128 bytes.

Once the value is in the record, the slot parameter goes away from TrnList_LaggedMotion and TrnList_CatchUp, and from Trn_PrefetchCells, which only passed it on. The callers change with them: Trn_VisitSlot, Trn_NextDue, Trn_CheckPassedOver, the exact-countdown and exact-sub-cell queries, and TrnList_SyncSlot. TrnList_FillSlot and TrnList_MarkCountdownExact write train->MovingSince. TrnList_RebuildMoving allocates one u32 per slot fewer and stops copying since. A carried-over train keeps its value in its record anyway. I still need to check that every train the rebuild places without an old slot gets MovingSince set before anything reads it. TrnList_DropMovingArray syncs every slot before it frees, so a stale MovingSince left in a record afterwards is harmless. TrnList_SetByIndex rebuilds a record from a fixed template and already restores MovingSlot and the other list links, so it has to restore MovingSince too. Otherwise an edited train in the moving list would lag from a garbage tick. The header comments describing since need rewording as well.

The second cost is in Trn_TicksToRunOut. It special-cases d == 10 and d == 7 so each becomes a division by a constant. But the compiler is free to notice that both branches compute (c + d - 1) / d and fold them into one division by the register d, which brings back exactly the latency the special cases were meant to avoid. Asking the compiler not to merge them is fragile, so I will write the reciprocal multiplications out myself. Division by 10 of a 32-bit x is (x * 0xCCCCCCCD) >> 35 in 64 bits. Division by 7 needs the usual fix-up: take t as the high word of x * 0x24924925, then compute (((x - t) >> 1) + t) >> 2. Both are exact over all of u32.

That limits the fast path to counts that fit 32 bits after the rounding addend, which is nearly all of them. So I guard with c <= 0xFFFFFFFF - 9, which leaves room for both +9 and +6. Larger c, and any other decrement, fall through to the general (c + d - 1) / d on u64, as now. The existing note that c + d - 1 cannot wrap still holds for that path.

I prefer explicit arithmetic over restructuring the branches, for example into separate functions or a lookup, because any form that still divides leaves the merge up to the optimiser. The multiply form states the intent directly and costs only a few cycles.

A test should compare Trn_TicksToRunOut against plain ceiling division for d of 10, 7 and some other value. It should cover c = 1, small values, values just below and at the 0xFFFFFFF6 boundary, the first value above it, and counts well past 32 bits. On the list side, the lagged countdown and offset should come out the same after a rebuild of the array, after TrnList_MarkCountdownExact, and after a TrnList_SetByIndex edit of a moving train that has been passed over for several ticks.